Cross-fade transitions draw the old screen blended over the new one, which is a full-screen read-modify-write of the target every frame. On a machine without a GPU this goes through a software rasteriser and costs a lot. The GPU device needs a way to draw a textured quad in a single pass over a picture of the screen (a render texture of the screen's size). Every pixel must come out as blending would have made it, and nothing may be read from the current target. Misuse must be refused: a picture of the wrong size, a texture that is not a render texture, or the target itself.

Today a transition's overlay is drawn as a quad with blending on, so every frame the device reads back the target it writes to. The scene-drawing side wants to draw the new screen into a render texture of the screen's size and then mix the old picture over it straight onto the back buffer. That needs a device call that samples the picture itself, mixes the bound texture over it by the vertex alpha, and writes the result without consulting the target. I am adding that call to the device, and this test pins down its contract. Probably the GL side does it with a second texture unit and a combining shader. The scene draw and the full-screen benchmark will start using it, and their own behaviour still needs checking there.

The test has to prove three things. First, the mix matches blending. With alpha 128 the red source contributes 128/255 and the picture 127/255, so each channel lands near 128, 127 or 0. The alpha channel must also match what blending would leave, which is 0xEE by the expected values, within a tolerance of one. Second, nothing comes from the target. I clear the back buffer to white first, and white must never appear in any sample.

Third, outside a small quad the picture is copied through unchanged. A small opaque quad at the centre shows red there, green at the top and blue at the bottom. Sampling both the top and the bottom rows also catches a mirrored picture. Render textures in GL are easy to read upside down, and a green-above, blue-below picture makes a vertical flip obvious.

The refusals matter because each one would otherwise give a wrong frame silently. A picture of another size, here 640 × 360, cannot be mapped texel for texel onto the screen. A plain texture such as the solid red one is not a picture of the screen at all. The picture currently set as render target would be a feedback loop, sampling and writing the same surface. In each case the call should return false and draw nothing, so the caller can fall back to ordinary blending.